Tools, General Options... is greyed out, so the general options cannot be changed from the main window. It should open the options dialog. Once the user applies changes, the open document should take up the new folders, date formats, days per year and stock descriptions right away, without reopening.

Today DocumentSession reads the installed options only once, in Attach. There it sets the config's paths and date formats and the days-per-year type, falling back to the system date formats and kDefaultDaysPerYear when there are no options. It then builds the skip sets with the entry format. Nothing reapplies options after attach, which is probably why the menu action stays disabled. I'll split the options-reading part of Attach into a private TakeOptions that Attach still calls first. A public ApplyOptions calls TakeOptions and then pushes the results into what already exists: the context's entry and display formats, both skip sets' date titles, and the repeat sheet's descriptions from taAno. The skip sets, the repeat sheet and the options have to be guarded, because skip_, planSkip_, repeat_ or options_ may be null. I don't want to re-run all of Attach, since that would rebuild the skip sets and reset document paths.

On the window side, acOptions needs a handler that opens TFdcopt and then calls ApplyOptions. TFdcopt also needs a registered dialog. The calendar's first day of week should fall back to the locale's day when it is 0, so that resetting the option takes effect. A test should show that after the date format in the options changes, ApplyOptions updates the context formats and the skip-set titles. It should also show that a session with no skip sets or repeat sheet does not crash.